The repair check in the firmware update/repair dialog works, but all its decisions are tangled with the dialog. These include whether the failure record is usable, whether the connected devices match it, which config group and image names apply, whether an image exists, and how many boot devices answer. All of it sits inside one method that reads config, searches images and calls `say` as it goes. The settings page has a similar readiness check built the same way. I want the repair decision to be testable apart from the widgets and shared with the page, with the dialog's behaviour and messages unchanged.

Today `UpDateRepair::checkRepair` does everything in one pass. It takes `upgraderecord::failParts()` and gives up unless it has four fields, then sets `chain.kind` to 0 and reads `failTarget` and the record's MID. If the device list is empty, it picks `noReceiveText`, `noUsbText` or `notDeviceText` by target. With two or more devices, it counts wired and wireless entries, refuses two of either kind, and refuses a lone entry whose `id >> 8` differs from the record MID. For a receiver target it enumerates receivers and then sets `chain.phase` to 0. Unless `plainUpdate` is set, it checks that the first device is wired or wireless as the target requires and carries the record MID. It then scans the `DriveN` groups in `ConfigIni` for that MID, reads `MM` and, for kinds 1, 2, 4 or 8 only, the receiver image name. It probes both images to set `partsCount`, and sets `failedPhase` and `imageReady` from the failed part's image. Finally it refuses with `errorFileText` when no image is ready. It counts boot devices in the first repair image plus receivers and refuses anything but exactly one, showing `NewHong` in that case.

None of those rules can be exercised without building the dialog, and the settings page's `ChechIsUpDate` repeats the same pattern with its own lambda for refusing. I'll move the decisions into a shared planning unit. It takes plain inputs: the device list, the fail record, `plainUpdate`, the current group and the receiver image name. It returns a plan that says what was decided, and the dialog only applies it. A smaller option would be to extract helpers inside the dialog, but then the page could not share them. The page's `findNewerImage` and receiver-kind helper already want a common home, so one planner module serves both.

Applying the plan has to reproduce which members the old code touched on each exit. An early return for a short record left `chain.kind` and `failTarget` alone, so those are written only when the record is whole. `chain.phase` became 0 only after the device-list checks passed, so it gets reset only when the list fits. `imageReady` was written only on the image path, so the plan carries it as optional. The repair source fields (`repairGroup`, both image names, `cid`, `mid`, `partsCount`, `failedPhase`) are applied together and only when the planner resolved a source. `NewHong` shows only for the boot-count refusal, not for the other refusals.

Messages become an enum, and the dialog maps it to its own strings in a private `repairMessage`. Values the dialog has no text for (`None`, `Error`, `NoDevice`, `NewTips`) map to an empty string. `say` is called only when the message is not `None`. The header only needs a forward declaration of `firmwareplan::Message`. The page gets a matching `upgradeMessage` and drops the helpers that now live in the planner.

Edge cases worth keeping exact: a record that does not have exactly four fields, an empty list, two wired or two wireless devices, and a lone wired or wireless device with the wrong MID for the target. There is also a first device of the wrong link type when `plainUpdate` is off, and a receiver kind outside 1, 2, 4 and 8, which must keep the previous receiver image name. A boot count of zero must give `notDeviceText` and a count above one `sameDeviceText`. In the plain-update path `imageReady` follows whether repair images exist. Whether the planner still reads `ConfigIni` and the image store directly or receives them needs a look when writing it.

Tests should feed the planner device lists and records and assert the chosen message and the `recordWhole`, `listFits`, `ready` and `bootCountRefused` flags. They should also check the resolved source: group, names, cid, mid, `partsCount`, and `failedPhase` of 0 for a receiver failure and 1 for a mouse failure.